The Slovak wording the SQL console shows when a statement runs EXECUTE STATEMENT on text built only at run time reads awkwardly. It says the text "sa zostaví" and that it cannot be "premerať". Users should get plainer wording, both in the warning before sending and in the status line after declining.

The console warns before sending a statement whose EXECUTE STATEMENT text is built only at run time. The sendUnmeasured message says that text "sa zostaví až počas behu" and cannot be "vopred premerať". "Premerať" is an odd word for the user, and the crash consequence reads as a chain of clauses. If the user declines, the status line is unmeasuredNotSent, which repeats the "sa zostaví" phrasing. I'm rewording both strings in the same way. The text "vznikne až počas behu" replaces the old phrase. The warning now says it cannot be checked in advance whether the server will handle the statement. The server crash, the lost connection on all workstations and the lost unsaved changes get one sentence.

The console test in ServisSqlConsoleRunTest compares Status(form) against the literal status text, so it has to follow the new wording. Its other checks stay the same. The last message must still contain "všetky pracovné stanice", so that phrase has to survive the rewrite. The dialog must still be a Warning that defaults to mrNo, and the statement must not be left running. The status line now fits on one line.